Stampello can only write numbered pictures as plain PNG or as JPEG at four quality levels. Anyone who wants lossless output in smaller files has no way to get it, whether from the window or from --create. I want a "png-small" choice that keeps exactly the same pixels as png and trades writing speed for file size. It should be listed in the help text and in the window's format list.

Today the --create help offers png, jpeg70, jpeg80, jpeg90 and jpeg100. kFormats maps those names to 0 through 4, SeriesRequest::format documents the range 0 … 4, and the window's FormatItems lists the same five entries. I add png-small as value 5 at the end of each list. I do not make the existing png slower and smaller, because that would change what every current settings file produces. Appending also keeps the stored Format numbers 0 to 4 meaning what they meant.

In the usage text, the synopsis line that carries the format choices gets too long, so I rewrap it. The synopsis now also lists --size WxH, and I still need to check that the options list describes it. The --format description says png-small gives the same pixels as png, only smaller and written more slowly, so nobody mistakes it for a lossy mode. Whatever writes the files has to handle 5 by saving PNG with stronger compression, and any code that validates Format against a maximum probably needs to allow 5. Tests should pin down that --format png-small parses to 5, that unknown names are still rejected, and that a png-small file decodes to exactly the png pixels and is no larger.